PDF extraction has two problems. A page that is too large to render at 300 dots per inch gets no recognised text. Recognised lines that the text layer already holds also come out twice whenever OCR misreads a few characters, for example "htm1.xml" for "html.xml". Oversized pages should still be recognised, and near-duplicate lines should be dropped, so the output is complete and not cluttered.

Today pageText appends each recognised line whose comparable key is not empty and cannot be found within the key of the embedded layer. That test is exact containment, so a single misread character makes a line look new, and it is appended after the layer. Pages whose 300 dpi raster would exceed the pixel budget probably fail at rendering now. I would rather scale the resolution down to the highest that fits the budget than skip the page.

For matching I'll use approximate substring search: a key counts as found when some stretch of the page key is within edit distance of a quarter of the key's length. That covers insertions, deletions and substitutions, so it is more tolerant than a plain equality test on a window. Very short keys allow almost no edits, which is right. The documentation comments for the "pdf" case and for pageText need updating. Tests should pin these down: "htm1.xm1" is suppressed against "html.xml", a line with more than a quarter of its key differing is kept, and an oversized page still yields text.